Opening a game file from the file manager while Football Yardmark is already running starts a second copy of the program, with its own window. Two copies can then work on the same game or the same recovery state. Instead, each user should have only one running program. A file opened from outside should open in the window that is already up, and the new start should just end.

Right now runProgram always builds a Program and a main window. Only after the window is shown does it read the command-line files and open them on a zero-length timer, so every launch from the file manager gives another full instance. I want the check to come before any Program or window exists. If another instance of the same user is already listening, the new start passes the file list over and returns 0 at once. That means reading the arguments earlier and handing them to handToRunningProgram. If no one takes them, the start carries on as before and the same list feeds the deferred opening. The running side registers a SingleInstanceServer tied to the window once it is shown, and it calls window.openFile for each incoming name. The deferred lambda no longer needs to capture program, but I still need to check that the recovery offer code that follows it in that lambda does not use program.

Some edge cases need a look. A start with no files should probably still hand over and end rather than open a second window, though what the helper does with an empty list needs checking. The instance should be per user, so two users on one machine each get their own. Tests should start the scorer with its own state folder and a separate USER. They should pin down that a second start with a file ends, and that the first window then has that game open. They should also check that different users do not collide.